The proxy support code currently mixes two concerns. It does the plain network plumbing: using the system proxy, answering proxy challenges, and describing proxy failures. It also holds a French Qt dialog widget that asks for proxy credentials. Because of that, the platform layer depends on Qt Widgets and sits in the flat top-level namespace.

The proxy plumbing should live in the platform part of the project, under its own namespace, with no widget code. The credential prompt belongs with the wizard UI, so that lower layers stay free of UI dependencies.

Today ProxyAccess.cpp, in namespace kestrel, implements useSystemProxy, answerProxyChallenges and proxyFailureText. It also implements QtProxyCredentials::ask, which builds a QDialog with a QFormLayout, two QLineEdits (the password one in Password echo mode), French labels and OK/Annuler buttons, and returns false when the user cancels. That one method is why the file pulls in QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QPushButton. It is also why the header forward-declares QWidget. The abstract ProxyCredentials interface already separates the asking from the answering: answerProxyChallenges only needs a ProxyCredentials&. So the concrete dialog doesn't have to live here at all.

I'm taking the dialog class out of this file and its header and moving the code into namespace kestrel::platform, with the include path becoming platform/ProxyAccess.h. That matches the rest of the reorganisation, where NetGrab moves to kestrel::download and calls platform::makeServiceRequest, and the tests refer to platform::MessageBoxes and wizard::QtMessageBoxes. The dialog probably goes to the wizard side, next to the other Qt-facing implementations. Where exactly it lands, and who constructs and reparents it with setParent, still needs a look. Whatever moves it should keep the same object name ("ProxyCredentials"), window title and text, so anything locating it by name keeps working. I could have kept the dialog here behind a conditional include, but the interface is already the seam, so a clean split is simpler.

Every caller has to be updated: includes change to the new paths and references to ProxyCredentials become platform::ProxyCredentials. The end-to-end test's ScriptedProxyCredentials already needs exactly that. The behaviour of useSystemProxy, answerProxyChallenges and proxyFailureText stays as it is. The existing proxy test that checks the asked proxy names and the failure text should keep passing without changes to what it asserts, and that is what pins down the move.